When a message box or a file dialog is up over a window and that window goes away while the question is still open, the program touches freed memory. A posted message, a timer, or the owner closing can free the window, and the question is destroyed with it. Such a question has to close quietly and count as unanswered. That means it returns the harmless answer (Cancel, No or Abort for a box, nothing chosen for a file dialog), and nothing of the gone window or dialog is touched afterwards. This matters most for the offer to keep typed work, which can be shown over a window that is about to go.

At present ShowBox builds its QMessageBox on the stack with OwnerWidget(hOwner) as its parent, runs exec(), then reads clickedButton() and matches it against the buttons it added. QtDialogSink::FileDialog does the same with a stack QFileDialog and reads selectedFiles() once exec() returns. Both assume that the dialog outlives exec(). That assumption fails as soon as the owner widget is deleted during the nested event loop. Qt deletes child widgets together with their parent, so the parent frees the box or dialog while exec() is still running. When exec() returns, the stack object has already been destroyed once. Reading it and letting its destructor run a second time is a use-after-free and a double destruction.

The cause is ownership. The box belongs to both the stack frame and the Qt parent. I could create it without a parent, but then it loses its modality and placement relative to the owner, and the wrong window would sit behind it. I prefer to keep the parent, put the dialog on the heap, and watch it through a QPointer. If the owner takes the dialog down, the QPointer becomes null and I know the question went with its window. If the dialog survives, I read the answer and delete it myself with delete box.data(). Deleting through data() on a live pointer is fine, and when the pointer is null there is nothing to delete.

In ShowBox I find the answer only while box is still valid, and I start from 0 for "no button". A zero answer falls through to the existing quiet-answer loop over IDCANCEL, IDNO and IDABORT. A box that vanished therefore gives the same answer as one closed with the close box or one skipped because SessionEnding() is already true. The buttons vector holds raw pointers to children of the box. I only compare them with clickedButton() while the box is alive and never dereference them otherwise. The comment about closing without a button should now also mention the owner going.

In FileDialog the order matters. exec() returns Rejected when the dialog is destroyed, but I still check dlg after exec() and before selectedFiles(), so the short-circuit never reads a freed dialog. I copy the chosen path into a QString before the delete, then return std::nullopt or FromDiskPath(path). The SessionEnding() check still comes first, so a dialog is never shown once the session is ending. I also need to include QPointer.

Other code depends on this. The offer to keep typed work shows a Yes/No/Cancel box and maybe a file dialog over the window whose work it is. With these fixes, a box that goes with its owner returns Cancel and a file dialog returns nothing. The caller probably has to recheck SessionEnding() and ProgramEnds() after each question so that an unanswered close at the end keeps the work in the end file instead of counting as "keep nothing". That part belongs in the typed-work code and still needs a look there.

A test should show a real QtMessageSink box over a modeless dialog holding typed text. It triggers the offer with Escape and, from a zero-delay timer, first checks that a QMessageBox is the active modal widget. Then it frees the window, once by DestroyWindow and once by deleting the dialog object. It must not crash, and a surviving object must record no cancel. The test's key helper should guard its focus widget the same way, because the key press itself can free it. A second case runs QtDialogSink::FileDialog over an owner that a timer deletes while the dialog is shown, and expects std::nullopt.